The kept-replies holder lets callers keep, release and count kept replies, but nothing can inspect which replies are held, for example their packet headers, without releasing them. Callers need a read-only, oldest-first look at them. Separately, forget_newest takes a signed count while the holder measures its size as std::size_t.

Today Kept_replies keeps Tokens in kept_ under lock_. Callers can keep, forget_newest, release one per acknowledgement, release_all and read size(), but there is no way to look at what is kept. I want to walk the kept Tokens under lock_ and hand each header, from get_header_packet, to a caller-supplied function as a const Packet*. I am choosing this over returning a copied list. A copy would have to take Token references, and whatever releasing those references involves would then happen outside the holder. The callback must only look. It takes no lock and releases nothing, because lock_ is held while it runs. Calling back into the holder would deadlock on the non-recursive mutex.

While I am here I am changing forget_newest to take std::size_t, matching size(). The caller unkeep_newest in the other file still receives an int, so it converts it with an explicit static_cast. A negative count would wrap to a huge value, so the caller must never pass one. A test should pin down that visit yields headers oldest first, and that it yields nothing when the holder is empty.